When the RVC port goes away, the error only says "the port went away". If the far end knows why, for example a broker-side session that was ended, that reason should appear in the message. Callers also need a way to tell whether --port names a device path rather than a listed port. Without the reason, users can't tell what actually happened.

Today PortChoice::lost takes only the port and always gives PortFailed with "%1: the port went away". The device interface is getting a lossReason that returns the far end's explanation, or empty when none was given. The message should carry that explanation. I'm giving lost a reason parameter that defaults to empty, so existing callers keep the same text. A non-empty reason is appended after a colon, and the exit status stays PortFailed either way. Whoever builds the problem from a lost port, probably RvcSession, still needs a look so it passes the port's lossReason through.

resolve checks for a slash or backslash inline. I'm pulling that test out as isDevicePath so the broker path can apply the same rule, and resolve calls it so the two can't drift. A test should pin both message forms, empty and with a reason, and check that "\\.\COM12" and "/dev/ttyUSB0" count as device paths while a plain name doesn't.